Several of our stream parser test sources, including the concurrency test that runs a feeder against two fetchers, have lines much wider than the column limit the rest of the code follows. Running the formatter over them rewraps a lot, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these test files to match the formatter's output at the narrower width, with no change at all to what the tests or the fuzz harness do. Reviewers should then see only real changes in future diffs.

The concurrency test file is correct as it stands. The fetcher loop calls kx_stream_fetch_frames into a 301-byte-per-frame buffer and records each serial along with a frame_intact check. The watcher peeks one frame and asserts it is not torn. The feeder splits the bytes at random cuts and feeds the pieces. Two TEST bodies call run_feeder_and_fetchers with (100000, 1, false) and (3, 2, true). The trouble is only width: the long fetch calls, the push_back of the serial/intact pair, the split_at loop and the one-line TEST bodies all run past the limit that the shared helpers, the fuzz harness and the parser tests also break.

I'll apply the formatter's own wrapping rather than hand-wrap. Hand choices would differ from what the tool produces and would be undone on its next run. So the first call to kx_stream_fetch_frames moves onto a continuation after `const int n =`. The peek call inside the `if` breaks before `true) == 1`. The range-for loses its single-line form and puts tt::feed on its own line. Each TEST gets a braced body over three lines. I'll leave the code itself unchanged: no renamed variables, no shared constant for 301, no extracted helpers. Mixing refactors into a whitespace change would make it harder to confirm that nothing changed.

The same rewrap has to go everywhere the formatter touches. In the helper header that means the counters initializer, take_all's second fetch, and feed. In the fuzz harness it means the nested ternary for frlen, drain's loop condition, the feed calls, the trap on mismatch, and the op 0 and op 1 fetch branches. In the parser tests it means the expected log strings, the lambda cases in the lost-chunks table, and the long EXPECT lines with their streamed `<< log`. The ternary needs a second look: the aligned layout must still group the same way, and it does, since only line breaks move. Breaking string concatenations must not change any literal text that the log searches look for.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: both concurrency tests pass with identical arguments, the parser tests find the same log messages, and the fuzz harness keeps its trap conditions. A formatter check over these files should then report no diffs.